The main window's title goes stale: it only refreshes when the frame itself decides to, so changes to what the view shows never reach it. A successful export also passes silently. The title should follow the view's content, and finished work should get a brief status-bar confirmation.

Today CMainFrame keeps the title logic inside itself. UpdateTitle() uses the m_bAddToTitle flag, which says that once a file was shown the title carries the document's title after the program's. Only the frame's own code paths call it. The view can change its content without the frame knowing, so the title drifts. Rather than add more manual UpdateTitle calls, I'm moving the title into its own object, built with the frame and the document. The frame then connects CQuilletView::ContentChanged to its Update. That needs a forward declaration and a std::unique_ptr member. Because the type is incomplete in the header, the frame's destructor must be defined in the source, where the title header is included. That still needs a check. The comment above the member also needs a look, so it describes the new object rather than the old flag.

For exports, CCompareExport gains an Exported signal. I'll add ShowDone, a status-bar counterpart to ShowError, and use it to show the written path. It should probably respect m_bBarsReady and use the existing status timeout. Tests should pin down that a ContentChanged emission updates the title, that the title stays the bare caption before any file is shown, and that an export puts its path in the status bar.